The call handoff between a worker and the receiver thread waits inefficiently when both threads share a processor. Whichever side spins, whether the receiver listening after a call or the worker awaiting completion, only burns the time slice the other thread needs. The spin should happen only while the two threads run on different processors, where waking a sleeper costs tens of microseconds. On the same processor, the waiting side should go to sleep at once and give the processor up.

Today the header comment already says each side spins only while the other runs on another processor, but the constants describe spinning without conditions. The receiver listens for kListenTime after it has run a call, because a busy worker reports again within microseconds. The worker spins for kWorkerSpinTime before it sleeps on the futex for a call's completion. Both spins only make sense when the other thread is really running elsewhere. Waking a sleeping thread on another processor costs tens of microseconds, but on the same processor it costs about one. So if both threads share a processor, spinning only delays the thread it waits for, and sleeping right away is cheaper. I mean to make both spins depend on the two threads running on different processors, and to fall back to sleeping at once otherwise.

I am not adding a new timing or threshold. The existing durations keep their values and only gain the condition. The header comment is rewritten to say this plainly: waking costs differ by processor, each side spins briefly only across processors and otherwise sleeps immediately, and all spins stay bounded, so a program without a scan uses no CPU. The listen case folds into that explanation instead of standing alone. The implementation needs a cheap way to tell which processor each side is on. The other side may migrate between checks, so that check is only a hint, and a wrong guess must cost a little time, never correctness. Tests should confirm that calls still complete whether the two threads are pinned to the same processor or to different ones. They should also confirm that the same-processor path never spins, and that ServeUntil's wait still works.